The table-driven command-evaluation test checks the chat log, the Bingo button, the forced number and outgoing messages after each received command. It never looks at the two bingo cards. That matters because a "new game" should deal both cards afresh and clear any marks, and a win should stop each card's winner-check timer. A regression there would go unnoticed today. Extend the existing parameterised test so that every row also confirms the card state. Dealing should happen exactly when a new game is announced. Marks should survive otherwise. Each card's check timer should keep running unless the game was won.

Right now CommandEvaluation's single test sets up a window, enables Bingo, and records the log length. It then delivers the row's messages and asserts on the log lines, cmdBingo's enabled state, the caller's ForcedNumber, and that nothing was sent. The cards play no part, even though the commands being evaluated (a new game, a win) are exactly the ones that ought to change them. So I am adding card checks to the same test rather than writing separate tests. That way every existing row gets them at no extra cost.

To compare card state I need a snapshot of what a card shows. A small helper can walk the 25 cells and read each lblMyNum label's text. It also appends an "x" after any cell whose shpMarker is not hidden. The result is a list that changes if either the numbers or the marks change, so one inequality tells me whether the card was touched. I use isHidden rather than isVisible because the window may not be shown in the fixture, and isVisible would then be false for everything.

Before delivering, I need a mark to exist, or "marks are cleared" proves nothing. I'll click lblMyNum0 on card 1 with QTest::mouseClick, which probably marks that cell through the normal click path. I leave card 0 unmarked as a control. After the click I snapshot both faces. That needs QTest, array for the pair of snapshots, and ctlcard.h for the ctlCard type returned by Card().

What counts as a new deal? Each row already lists its expected log, so I derive "dealt" from whether the NewGame announcement appears there. That avoids adding yet another field to EvalCase. It means the NumberSeven/NewGame/AnnWins/NextRound constants must be declared above the test body, so I move them up next to deliver. For each card I then expect three things. The face differs from before exactly when dealt. An "x" appears only on card 1 and only if not dealt. The tmrWinner timer is active exactly when the row is not a win.

There is an edge case: a fresh deal could in principle reproduce the same 25 numbers, which would make the inequality fail. That is very unlikely with random dealing, though I should check how cards are filled. On card 1 a deal also drops the mark, so the face differs either way. Another question is whether clicking a cell before any number is called is accepted as a mark at all. If the card ignores clicks on uncalled numbers, the "x" expectation fails for every row, and I need to check the card's click handling. A row with no effect at all should leave both faces identical and the timers running.

The test should pin down four things. Dealing is tied exactly to the new-game announcement. An unmarked card is still redealt. An existing mark survives ordinary calls. The winner check stops only on a win. Each failure is tagged with the card index so it is clear which card went wrong.